The HTML tokenizer allocates fresh attribute strings for every start tag. It clears the tag's attribute list for each tag and appends new entries. On attribute-heavy pages this is a steady stream of small allocations in a hot path. Tags should reuse storage across a page so tokenizing is cheaper, and sinks should still see the same names and values.

Today startTagToken clears m_tag.attributes, which is a QList<HtmlAttribute>. Then startAttribute appends a default HtmlAttribute for each attribute, so every attribute name and value starts as an empty QString that allocates as it grows, tag after tag. A duplicate name is dropped with removeLast, which throws its buffers away. My plan is to keep a tokenizer-owned std::vector<HtmlAttribute> plus a live count. Entries past the count stay around only for their capacity. startAttribute either truncates a spare slot's name and value to zero or emplaces a new one, and dropping a duplicate just decrements the count. At emit, m_tag.attributes becomes a std::span over the live prefix. I choose a span over copying into a list because copying would bring the allocations back.

The catch is lifetime. The span is valid only during the sink's call, so the header comment has to say so, and sinks that keep attributes must copy them. The test sink that sorts already does this now by building a QList from the span. The counting sink needs a cast of size(). The lookup in endAttributeName changes to scan the first m_attributeCount−1 entries. Tests should pin duplicate dropping, including a dropped attribute that is last at emit, and that short tags after long ones carry no stale attributes or values.